When kerro-cli is asked for a report with `-r` on a run that writes, it works out the whole numbering twice. It first does a silent pass in memory to get the change list for the report, then does the real pass that replaces the schematics. On large designs this doubles the work.

For a run that is a single job (one file, or several files numbered together as one design), the report should come from that job's own change list. The report must still be complete on disk before any schematic is replaced, because it is the run's undo record. Its contents, including code-page text shown as UTF-8, must not change.

Today `WriteReportBeforeJobs` copies the options and sets dryRun on, check off and quiet on. It runs every job through `RunJobs` against a silent environment, formats `output.report` with `FormatChangesCsv`, and puts the result in place with `replaceFile`. If that write fails, it prints the write error and returns nullopt, and no schematic is touched. After that the real jobs run and number everything again. The ordering guarantee is correct, but each job loads, numbers and collects its changes twice. For one job that second computation is pure waste, because the job already holds the exact change list just before it saves.

My plan is to give `RenumberJob` a hook in `JobRequest`. It is called with the change list once the list is complete and before any file is written, and only when files are being written. It returns nullopt to let the job go on. It returns a path when it could not write that path, and the job then stops as a `WriteError` naming that path. That keeps the failure rule: nothing is touched when the report cannot be written. `JobOutput` carries the hook into the request in `RunJob`. On the CLI side I'll replace the function with a small object holding the options and environment. For a single job it formats the CSV from the list it receives, writes it, and remembers whether the write failed.

I can't use the hook for every run. When several separate jobs each replace their own file, the first job's hook would only see its own changes. Its report would be a partial record already on disk while that job's schematic is replaced, and the test forbids exactly that ("the report is never a part of itself"). So for several jobs I keep the in-memory pass first. Only the one-job case, whether a single file or `--together`, moves to the hook. Writing one report per job would break the single-file report format, so that is not an option.

There are some details to get right. The report passes texts through `ShowTexts` when a code page is in use. The hook gets the job's raw `FileChanges`, so it has to convert a copy before formatting, or the CP932 report would contain raw bytes. `FormatChangesCsv` should take a `std::span<const FileChanges>` so the hook's span can be formatted directly without building a vector. Existing vector callers still convert implicitly, and its header needs `<span>`. The hook only makes sense when changes are collected, which I'll note in the request's comment. Dry runs and checks don't write, so they never call it.

Where the hook sits in `RenumberJob` has to be exactly after the per-file `toWrite` bookkeeping and before the loop that writes files. Then a crash anywhere in the writes finds the report already whole, and a crash before the report rename finds the old report and untouched schematics.

For tests, I'll extend the crash-state test to loop over three runs: one file, two separate files, and the same two with `--together`. I'll add a second, unnumbered board T.CE2 so the multi-file runs have real work. The "replaced" check has to cover T.CE2 as well as S.CE2 and its -01 part. In each crash state the report must be either the old one or the whole new one. Whenever any schematic differs from the start, the report must already be whole, and each run must produce at least one such state. In the Japanese-board test I'll also check that a writing CP932 run leaves a report byte-identical to the dry-run report. That shows the conversion survives the new path.